When the runtime directory cannot take "openclaw.pid" (for example, something that is a directory sits at that name), a start still launches the gateway. That gateway runs with no pid file naming it. If the session identity then changes, the start can only end it with a bounded wait followed by SIGKILL, which takes several seconds. Instead, a start that cannot record the gateway's pid should fail at once with the write's error. No gateway should ever run, nothing should be published, and the lock should be left free.

Today the spawn path launches the gateway and then writes "openclaw.pid". If that write fails, the process keeps running anyway. The identity test shows the result. After sign-out the start still reports "OpenClaw session identity changed", but the gateway does not respond to the group stop. It ends only through the bounded wait and SIGKILL, which the test accepts as between 5000ms and 9000ms. The root cause is that the start lets a gateway run when nothing on disk names it. Another start, or a later stop, has no reliable way to find or end it.

I plan to hold the child after fork and write the pid file. The child is allowed to go on to the gateway only if that write succeeds. If the write fails, the held child is ended and reaped, and the start returns an error carrying the write's text: "openclaw runtime spawn failed: write openclaw.pid: Is a directory (os error 21)". This happens before any identity check runs. I could instead write the pid file before spawning, but the pid is not known until after the fork. I could also keep tolerating the failed write and make the stop fallback faster, but that still lets a gateway run that nothing names. The exact hold mechanism in the spawn code still needs a look.

Edge cases to watch: the held child must be reaped, not left as a zombie. No port, token or userkey may be written for a gateway that never ran. The start lock must still be released on this early error. In the normal case, where the file is writable, behaviour stays the same: the group stop ends the gateway within 4000ms, and the userkey stays kUser.

The test table changes from a lower bound to an expected error text per case. In the writable case it keeps checking one recorded gateway, that it is reaped, and the sign-out-to-end upper bound. In the unwritable case it asserts that no gateway pid was recorded at all. The userkey check is skipped there, because nothing was published. The port and token files must still be absent in both cases, and the lock must be free.